The card-designer form for cards keeps its own full copy of the base card form's save routine. It repeats the commit, the mandatory check, the transaction, the wait cursor, the post, and the after-save state and notification, only so that it can also write a root control row when the card is new. The two copies can drift apart, and the base save has already moved to its shared transaction and cursor helpers. The goal is for this form to save exactly as every other card does. A new card must still get its root control inside the same transaction as the card row.

TFmCrdCrd::Save today copies TFmCrd::Save step for step. It calls CommitTyped, returns early on NoPost, checks rights with CanAcc(aEdit), and calls CheckMand. It then runs its own StartTransaction/Commit/Rollback with a hand-managed QApplication override cursor. Inside that it calls FPnCtrl->Post() and, for a new record, inserts the CTRL row with CRD_ID, CTRLTYPE_ID, CTRL_LFT and CTRL_RGT. Afterwards it clears New and the modified flag and fires OnCrdChange. The base class now wraps the post in InChangeTransaction with a TWaitCursor, so this override already differs from it and will keep drifting.

The only truly specific part is the extra row for a new card. I add a protected virtual PostRecord(bool AIsNew) to TFmCrd, which by default just posts the panel. The base Save calls it inside its change transaction, in place of the bare Post call. TFmCrdCrd drops its Save override and overrides PostRecord instead: it calls the base, then inserts the root control when AIsNew is true. Making Save itself more hookable would leave more of the flow open to copying, so the hook covers only what runs inside the transaction. The isNew flag passed in is taken before posting, which matters because a post probably changes the record's state. The record id is read after the base post, so it should be set by then. The QApplication include is no longer needed here.

A test should check three things. Saving a new card creates one root control row with left 1 and right 2 in the same transaction. Saving an existing card adds none. A failure during the insert rolls back the card row too.